The serve mode keeps its own copy of sweep provenance, sweep grid rules and limits, and it converts that copy to zel's for writing files. Saved and served sweeps can drift from what zel sweep writes. Serve should share zel's provenance and sweep rules so both produce the same file lines and JSON.

Right now the header declares a serve-only Provenance with string fields for values ("corrected" or "raw") and for calibration, plus LocalIsoTime for the date. The sweep-file code translates that into zelhost::Provenance through ZelProvenance, building its own comment. It also maps serial "none" to empty when reading a file and back again when writing. Instrument keeps its own kDefaultPoints, kMaxAveraging, slack, grid loop and MakeProvenance. All of these are copies of logic zel already has, and any change in zel makes them drift. I'll drop the local struct and LocalIsoTime so that Sweep holds zel's Provenance directly. I'll also move the grid, the status threshold, ToolText and SerialText into the shared header.

Other code has to follow. ParseKeyLine sets corrected from the values line and keeps "none" as the serial. SweepJson turns the bool back into "corrected" or "raw". It still builds the JSON by hand so that bytes in a saved file that are not UTF-8 get replaced, not rejected. The bounds check uses session_.Covers. Tests should check that a save and reload round-trip keeps the serial "none" and the values line. They should also check that the served JSON keys match ProvenanceJson and that the step and points grids equal SweepFrequencies.